Error code 98, which index-related code raises, has a name that says "invalid specification". Yet every place that raises it is rejecting a malformed index definition. That covers a field list that starts with a parenthesis, a bad or non-positive length after a colon, an empty field name, an expression index whose parentheses are unbalanced or empty, a definition that fails validation, and an expression whose value kind cannot be indexed. The vague name hides what the error means when reading or maintaining the code. The constant's name should say plainly that the index definition is invalid. The numeric code and behaviour must stay exactly the same.

In this file the code 98 is held in a file-local constant next to its neighbours (key too large, too many levels, not required type). It is raised from several places. CheckIndexDefinition raises it when its validity check fails. ParseIndexFields raises it for text starting with '(', for a length suffix that does not parse fully or is below 1, and for an empty item. ParseIndexDefinition raises it for a parenthesised text shorter than 3 characters or not ending in ')', and for an empty inner expression. Every use concerns the index definition text or structure, so the generic name is misleading. I want the name to state that.

Another file defines its own local copy of the same constant. It uses it in TZrvTableIndexes::AddIndex when an expression's evaluated value has no index kind. So the rename has to happen in both places at once, or the two copies will disagree in name while sharing the value 98. I could pull the value into one shared header instead of two copies. But both files already keep their error codes as local constexprs in an anonymous-namespace style, and merging them widens the change beyond a naming fix. I keep the existing pattern and rename each copy. Other files may hold a similar local constant, and I still need to search the project for any remaining old name.

The value stays 98 and every raise keeps its original argument. Those arguments are the name, the whole text, or the raw text, depending on the site. So callers and error handlers that switch on the number see no difference. The literal 60 raised for an over-long expression is a separate code and I leave it alone. The same goes for kZrvErrFieldNotFound, which is raised for unknown columns.

Since nothing changes at runtime, a test should pin down that the observable codes are unchanged. Parsing "(" or "()" should raise 98, and so should a field list like "Name:0" or "Name:x". An empty field between separators should also raise 98. An unknown field should still raise the field-not-found error rather than 98. The build itself confirms that no reference to the old name remains in these two files.